In our forms, pressing Enter always fires the default button, even when the user has tabbed to another push button such as Cancel. Enter should press the button that has the focus, and fall back to the default button only otherwise. Users expect this from ordinary dialogs.

Today Form::keyPressEvent maps Return and Enter straight to defaultButton_, and Escape to cancelButton_. It then clicks the target only if it is visible and enabled. So with focus on Command2 (Cancel) in a form with a default button, Enter clicks the default button instead. The fix is to look at focusWidget() first. If a QPushButton has the focus, it is the target. Otherwise defaultButton_ is. If neither exists, target stays null and nothing is pressed, which keeps editors like the scale editor working. There, Enter in a point box belongs to the box. The existing visible and enabled check still guards the click. Escape handling does not change in this file.

Elsewhere, FunctionDialog needs Command1 set as its default button. ScaleEditor should also set its cancel button in showButtons so that Escape matches the close box in each mode. The tests should check these cases. Escape with focus on an option closes without applying. Return applies the option. Return with focus on Command2 cancels and leaves currentUnits unchanged.